"Statistic Info" and printing should take their statistics from the same part of the lap that the chart shows. Today both ignore the chart. The statistics dialog always counts each lap channel whole, and the printed table's rows are built the same way. A history chart that shows only part of the lap therefore reports figures for values the user cannot see. The fix must still leave charts without a time or distance axis, such as histograms, counting every value and showing no range.

Right now CNumbersBridge::ShowStatistics hands CStatisticsDialog an empty range for every chart, and a comment says the plain window counts whole. PrintActiveChart builds each PrintedRow with an empty range before it even knows which chart it draws. The range itself belongs to the chart, so the chart is where it should come from. I'll add a virtual StatisticsRange() to IPrintableChart, which needs Statistics.h for SChartRange. Its default returns an empty range, which covers histogram and XY charts. A history chart can override it with its visible range, though the history chart class still needs a look to wire that in. The bridge then asks the chart, through a dynamic_cast, only when the chart implements the interface. This seemed simpler than passing ranges around in the bridge, and a window that is not printable keeps the old whole-lap behaviour. In printing, the rows now have to be built after input.chart is chosen, so they take that chart's range. The CLapChannelsChart fallback gets the default empty range.

The test should pin down that the default path is unchanged. I open a histogram with two channels, "Engine speed" and "Throttle", on lap 1 and call ShowStatistics. A singleShot timer reads the modal dialog, which needs QLineEdit and the dialog header. The report should have two rows, the window-title edit should match the document title, and the minimum edit should be empty, since a chart without a time or distance axis has no range texts.